The test that fills a small recorder folder decides whether to skip by spelling out its own inline check that `unshare` is present and runs. Any other test that needs a small mounted file system would have to copy it, and the copies could drift. One shared, clearly named check is wanted, so every such test skips on the same grounds.

Right now AFullRecorderFolderIsToldAsSuchByEveryProgram skips with "no mount namespace for a small file system here" in two cases. One is when Which("unshare") comes back empty. The other is when running unshare with "-rm" and "true", from box_.root() + "/scratch", returns a non-zero status. That reasoning belongs to the fixture, not to this one test. I'll put it behind a single predicate, SmallDisksCanBeMounted(), and have this test call it.

The helper has to give the same verdict as the current inline code, or the test will start running on hosts where it skipped before, or skipping where it ran. That means it still checks that unshare exists before trying it, and it still runs it from the box's scratch folder. The skip message stays as it is. Other tests in the suite that set up small file systems probably repeat this check, so they need a look and should switch to the helper too. The test itself needs no new assertions, since its behaviour once it runs is unchanged.